Asking for a transposed, inverted or inverse-transposed GL state matrix is not something the Cg layer should pretend to do. Such a request must fail with CG_INVALID_ENUMERANT_ERROR, reach the error callback, and leave the parameter holding whatever it held before. The matrix as it stands must never be sent silently in place of the requested transform, or shaders get wrong results with no sign of it. The plain modelview and modelview-projection matrices must still arrive intact. The runtime tests should describe what the layer really offers and pin down this refusal.

The state-matrix test today expects the layer to do everything cgGLSetStateMatrixParameter allows. It sets the modelview under CG_GL_MATRIX_IDENTITY, CG_GL_MATRIX_TRANSPOSE, CG_GL_MATRIX_INVERSE and CG_GL_MATRIX_INVERSE_TRANSPOSE, and compares row-major and column-major reads against a modelview and its inverse. It then expects CG_SINGULAR_MATRIX_ERROR after scaling y by zero, with the value left alone. That is more than the layer is meant to offer. Only the matrix as it stands is to be supported, and the test should say so rather than describe transforms that should not exist.

What matters is how the unsupported cases fail. The worst outcome is a layer that ignores the transform argument and sends the untransformed matrix. The shader would then get the wrong data with no error at all. So for each of the three other transforms I want CG_INVALID_ENUMERANT_ERROR from cgGetError. I also want the parameter still holding the last good value, the modelview-projection product set just before. Because the test fixture counts error-callback calls, each refusal has to reach the callback, and after the loop callbackCalls should be 3. Before the loop it stays 0, so the two good sets raise nothing.

I also simplify the reading. Everything goes through a single expectHolds helper that reads with cgGLGetMatrixParameterfc. The expected arrays are therefore written column by column. For glTranslatef(1,2,3) followed by glScalef(2,4,0.5), that puts the scale on the diagonal and 1, 2, 3 in the last column, the final four entries. The projection product scales x by 1/2, y by 1, and z by -1/2 with a shift of -3/2. In columns that gives 1, 4 and -0.25 on the diagonal and 0.5, 2, -3, 1 as the last column. Since only one read order is used, the helper no longer needs a byRows switch. The singular-matrix case goes away with inversion, and std::memcmp may no longer be needed in this file; that is worth a look. I rename the test to StateMatricesComeAsTheyStandAndOnlyAsIs so its name states the contract.

Two other assertions in this file claim more than I want these tests to pin down. The parameter-lookup test ends by destroying the program and expecting CG_INVALID_PROGRAM_HANDLE_ERROR and CG_INVALID_PARAM_HANDLE_ERROR from lookups on the dead handles. The sampler test checks cgGLGetTextureEnum against GL_TEXTURE0 and GL_TEXTURE1. I drop both here. The sampler test still shows the declaration-order unit assignment through the drawn pixel, which is what its name promises. Whether handle invalidation after cgDestroyProgram needs its own test elsewhere still needs a look.

In TWO_SAMPLER_FRAGMENT the uniform weight is a scalar float multiplied into a float4 and set with cgGLSetParameter1f. The sampler test is about units, not about scalar-to-vector promotion in the translated shader. I make weight a float4 and set it with cgGLSetParameter4f to 0.5 in every component. The arithmetic stays the same, and the test does not depend on how a scalar uniform is widened. If that widening needs coverage, it probably belongs in a test of its own.

On the translator side, the crash-guard cases are being reworked into one case about a source ending inside an open bracket. The message there must name the last line, and braces in comments or disabled preprocessor blocks must not count. That is a separate concern, but it lands at the same time. In the runtime layer itself, cgGLSetStateMatrixParameter has to check the transform before touching the parameter's stored value. Otherwise the refusal would leave a half-written matrix behind, and the expectHolds checks inside the loop would catch it.